The main window can be resized smaller than its contents, so controls on the picture area get cut off or pushed off-screen. The 黄道 control's box even reaches past the picture's right edge at the default size. The window should never shrink below the size where every control is fully visible, and that minimum should still fit a 1366x768 screen.

Right now the constructor sizes the canvas minimum from the surface width and height in twips only, converted with twipsToPixels. It lays out the menu bar and status bar around that and resizes once. Nothing stops the user or the window manager from shrinking the window afterwards. There are two causes. The picture rectangle is not the full design area, because at least the 黄道 control extends past the picture's right edge. And the window itself has no minimum size, so any resize can clip child controls.

I will compute the design area in the layout module. It starts from the surface size and takes the maximum right and bottom edges over every entry in kControls. It returns that in pixels, and the canvas minimum uses it. Then I call setMinimumSize on the window with minimumSizeHint expanded to that area, so the window manager also knows the limit. Hard-coding a larger constant would drift as the control table changes.

A test should show the window, try resize(400, 300) and check that:
- the width stays at or above minimumWidth;
- minimumWidth is at most 1366 and minimumHeight is at most 768 minus 70, leaving room for a title bar and task bar;
- every visible direct child of the canvas lies within the canvas rect.